Adding a path to the MPD queue reports success even when MPD refuses everything it is asked to add. This happens, for example, with a local file sent over TCP, where MPD only accepts local files on its own socket, or with a file that is neither a song nor a playlist. The user sees "done" while the queue stays empty and gets no explanation. When MPD takes nothing and refuses at least one add, the add call should report failure and pass on MPD's own refusal message. Paths that add nothing without any refusal, such as a missing file or an empty path, should still count as done.

Today the queue loader's Load object tracks only one thing: whether the connection was reached. Its completion callback takes a bool, and MpdBackend::add turns that into Done or NoPlayer. Inside the loader, addFile sends "add", falls back to "load" if that is refused, and then reports only the refusal code to its continuation. addAll sends the batched adds and retries or gives up according to the refusal code. None of that ever reaches the caller. So "nothing was queued, and here is MPD's reason" looks exactly like success.

I want the loader to report a small outcome instead of the bool: reached, whether any add was taken, and the first refusal message. I'll keep the callers' control flow as it is, add a noteAdds helper, and call it on every add and load reply. If a reply has no refusal, or its refusal->at is above 0, something in that command list was accepted before the failure, so added becomes true. The refusal message is stored only if none has been kept yet, so the first one wins. finish fills in reached and hands the whole outcome to done. I prefer this to changing the continuations' signatures, because they already carry the refusal code that drives retries and fallbacks. Recording as a side effect keeps those paths untouched.

Edge cases need care. In addFile, a refused "add" followed by a successful "load" records the refusal message but also marks added, so the backend still reports Done. That is right, because a playlist loaded fine. A permission refusal in addAll is recorded before the code checks that refusal code, so its message is kept. A path that produces no adds at all leaves added false and the message empty, and the backend treats that as Done, matching the header note that an unusable path is still reached. The header needs the outcome struct, the include for string, and the new load signature. MpdBackend::add maps the outcome in three ways: not reached gives NoPlayer, nothing added with a refusal gives Failed with the message, and anything else gives Done.

Tests should pin down three things. Adding an outside file over TCP now returns Failed and leaves the queue empty. Adding a non-song such as a cover text file returns Failed. A nonexistent file and an empty path still return Done with nothing queued.